The month control's list MESES is meant to be just another name for the month abbreviation table, but it is currently a separate copy of that table. It should refer to the very same list, so the two can never be distinct objects.

Today MESES is its own const QStringList, copy-initialised from ArrayMesNumero at start-up. The header already describes it as the month control's name for the same list, yet in practice it is a second object holding "JAN" … "DEZ". That is an extra dynamically initialised global, and it carries its own start-up ordering dependency: it can only be filled once ArrayMesNumero has been built. I am making MESES a const reference bound to ArrayMesNumero instead. Binding a reference needs only the address, so MESES adds no copy of its own. I prefer this to keeping two definitions in step by hand.

The extern declaration in the header must change to const QStringList & in the same step, because a declaration that disagrees with the definition is ill-formed. Callers that only read the list or index into it should compile unchanged. Any that might reach MESES during static initialisation in another translation unit still need a look, because ArrayMesNumero itself is still dynamically initialised. A test should check that &MESES equals &ArrayMesNumero and that MESES still yields the same twelve entries in order, starting with "JAN".